Three parameter classes (ATIS code, DSC MMSI, stored channel presets) each carry their own small templated helper that builds a record accessor over the radio image, sets its start offset and byte stride, and returns it. This duplicated boilerplate should go away. Building a record accessor with start and stride should take one step, for both reading a const image and writing a mutable one.

Right now, in the ATIS file, CodeAccessor(Image&) constructs an HRecordFieldAccessor from &kCodeByte, 1 and the image. It then calls SetStart(kCodeStart) and SetStrideBytes(1) and returns the accessor by value. The DSC file has MmsiAccessor and the available-channel file has StoredPresetAccessor, and both repeat the same shape. Each helper is a template only so that one body serves both the const RadioImage in Decode and the mutable one in Encode. That is the real cause of the repetition. The right place for the template is the accessor itself.

I'll give HRecordFieldAccessor a templated constructor that takes table, count, image, start and strideBytes. It forwards the first three to HFieldAccessor and applies SetStart and SetStrideBytes in the body. Keeping the order start, then stride matters, because SetStrideBytes resets the bit stride and bit offset. The three helpers then go away, and each Decode/Encode builds its accessor in one line: stride 1 for the code and MMSI, stride 2 for presets. A test should pin down that Decode and Encode still round-trip the code, the MMSI and the stored presets at the same offsets.